The benchmarks report an import's or snapshot's time against "exchanges × latency", as if the simulated bus waited exactly the configured latency. On a loaded machine its late wake-ups land in that ratio, so the tool's own cost can't be told apart from the machine's noise. This is worst through tarvix-cli, where the benchmark can't see inside the process at all. The simulated bus should account for the time it actually spent waiting. Benchmarks, including ones that run the CLI as a child process, should be able to subtract that time and report the tool's own time per exchange.

Today the simulated bus holds each reply back by latencyUs_ and keeps no record of how long that took. The in-process benchmark works around this by running the job twice, once at 0 and once at 2000 µs. It then guesses an "own" ratio from the zero-latency run. The CLI benchmark can only compare wall time to kExchanges × ms. Either way, oversleeping by the bus is counted against the tool. The fix is for SimBus to measure its own waits: a count, the total nanoseconds actually waited including overshoot, and the processor time the waiting threads spent. Benchmarks then subtract these from wall and CPU time.

For a child process such as tarvix-cli, the benchmark has no access to the object. The simplest hand-off that needs no new CLI flag is an environment variable, TARVIX_SIM_WAITED_FILE. When it is set, the SimBus destructor writes "waits nanoseconds exchanges" to that file. The CLI benchmark sets it per run and parses the waited nanoseconds and exchanges, the second and third numbers. I'm choosing the destructor so the file holds the total for the whole run. The snapshot CLI probably ends the bus cleanly, but that still needs a look, since a crash or early exit would leave no file. The benchmark already tolerates this by only reading the file if it opens.

The tests should pin down a few things. With no latency set, Waits() and WaitedNanos() stay zero. With 3000 µs and four requests, there are exactly four waits and at least 4 × 3 ms waited. That lower bound checks the wait is a deadline and is never cut short. A second test builds a SimBus with the env var set and does three write/read exchanges at 1 ms. It then destroys the bus and expects the file to read "3 <waited> 3", matching WaitedNanos(). The file is named by the process id so parallel runs don't collide, and the test unsets the variable and removes the file afterwards.